SOCKS connections do not handle IPv6 at all. Through a version 5 proxy, an IPv6 literal target is sent as a host name rather than as an address. A proxy reply whose bound address is IPv6 is rejected as "address type not supported", so the session fails even when the proxy did its job. Version 4 and 4A cannot carry IPv6, but today nothing says so clearly. Version 5 should reach IPv6 targets, with or without brackets, and read IPv6 bound addresses. Version 4 and 4A should refuse an IPv6 target at once with a clear error.

Today `SocksDoConnect` builds the version 5 request with address type 3 in every case. It writes a length byte and then `FAddrStr`. An address like "2001:db8::1", or "[2001:db8::1]", goes out as a name for the proxy to resolve. Whether that works depends on the proxy, and the bracketed form almost certainly fails. On the reply side, `NotifyDataAvailable` computes `need` as 10 for type 1, 7 plus the length byte for type 3, and 5 for anything else. Type 4 falls into "anything else", and the existing failure test pins exactly that: a type 4 reply ends in error 20011. So any proxy that answers with an IPv6 bound address breaks the session.

For the request, I'll parse `FAddrStr` as IPv6 text into 16 bytes. If that succeeds, I send address type 4 and the raw bytes. Otherwise I keep the current name form. The parser needs to accept the bracketed form, so I should check that it does. IPv4 literals keep going as names. I could send them as type 1, but the current behaviour works and the tests should pin it rather than change it. The 255-byte length check only matters for names, so it should apply only when the text is not IPv6. An IPv4-mapped literal like "::ffff:127.0.0.1" is IPv6 text, so it goes as type 4 with its mapped bytes. A bracketed name like "[mail.test]" is not IPv6, so it stays a name, brackets included.

For the reply, I'll work out where the bound address ends from its type. That is 4 + 4 for type 1, 5 + the length byte for type 3, and 4 + 16 for type 4. The code then waits for that end plus 2 port bytes. An unknown type should fail as soon as byte 3 is seen, not after some guessed length. The type 4 bytes must then be turned into text for `BoundAddr`, in compressed form, so "::1" rather than a full spelling. I'll give the address types named constants instead of bare 1, 3 and 4.

Version 4 and 4A requests carry an IPv4 address. For 4A, the request carries a name that the proxy resolves to one. I'll check for IPv6 text before anything is built and call `SocksFailure` with a new code, 20019, and the text "socks 4 cannot reach an IPv6 address". Nothing must reach the proxy in that case. Without the check, 4A would send the literal as a name, and plain 4 would fail somewhere in resolving with a less helpful message.

For tests, the request test should cover each kind of target: a bare and a bracketed IPv6 literal, an IPv4-mapped literal, an IPv4 literal, a name, and a bracketed name. It should compare the exact bytes after the greeting. The reply test should go through each address type, including a zero-length name. Each reply should be split one byte short, and the test should assert that nothing connects until the last byte arrives. It should also check that bytes after the reply reach the application, and that `BoundAddr` and `BoundPort` come out right. A separate test should cut each type of reply short and then close, to show the session never reports connected and leaves `BoundAddr` empty. The old single type 4 failure case becomes a loop over types 0, 2, 5 and 255. Version 4 and 4A each get tested against two IPv6 targets, checking the events, the error text and that the proxy received nothing.

Beyond unit tests, I want one run through a real proxy: Dante on 127.0.0.1 reaching a server that listens only on ::1. The scripted POP3 server needs to bind to an IPv6 address for that. The real-proxy test should run a login and a count, and check that `BoundAddr` comes back as "::1".